The application error box always comes up in English, whatever language the program runs in. Its title, the "at line" part, the request to email a screenshot to support and the "Unknown error" text are all fixed English. All of these should follow the user's language. The routine's name must stay untranslated, because support uses it to find where the error came from.

Right now composeErrorMessage builds the text by joining QStringLiteral pieces: the description, CR LF, the source text, "at line " plus the step number, two bare CRs, then the support request with supportAddress() appended. reportApplicationError passes a literal "Application Error" title, and StepRunner::step reports "Unknown error" for non-standard exceptions. None of these go through the translator, so installed translations have no effect on them. I'll route each through QCoreApplication::translate under an "ErrorReport" context. For the line and address parts I'll use %1 placeholders instead of concatenation, because word order differs between languages. Japanese, for example, puts the number before the word for "line". The CR LF and double-CR separators stay as literals since the message box depends on them. The sourceText from reportSource is left as it is, and I'll add a comment saying the routine name is deliberately not translated.

The .ts files need entries for the new source strings, at least German and Japanese. A test should install each of those locales, run a StepRunner step that throws a non-std exception, and check the exact title and the start of the text. That check should show the translated unknown-error text, the untranslated source, the translated line phrase and the translated request followed by the support address.